Placing a master document at found text, or at a bookmark, in a Word target needs three fixes. In replace mode the found placeholder should be gone from the result, with the master in its place. With --all, the search should go on after each inserted master, and it should never look inside content that was just inserted. With bookmark mode, the bookmark should still exist after the master goes over its range, now covering the inserted content. Without this, results can keep stray placeholder text, the search can wander into inserted content, and later steps lose their bookmarks.

Today, for replace mode, the code runs the find settings and, on a hit, calls InsertMaster straight over the selection. It relies on Selection.InsertFile to replace what is selected. For --all it starts with HomeKey and repeats find-then-insert until Execute returns false. It never says where the next search should start. It simply continues from wherever Word leaves the selection after the insert, which is probably somewhere in or around the inserted content. For a bookmark it checks Bookmarks.Exists, fetches Bookmarks.Item(...).Range and inserts over it. Nothing happens afterwards, even though Word generally drops a bookmark whose whole range gets replaced.

For replace mode I want the deletion to be explicit. I will put an empty string into Selection.Text, which leaves an insertion point where the found text began, and then insert the master there. I won't rely on InsertFile to replace the selection. This needs SetText on the Selection interface, with a COM implementation that puts Text and a recording implementation that logs the put.

For --all I need to move past the inserted content myself. My plan is to read Selection.End and Document.Content.End and set an insertion point with Selection.SetRange at the end of the occurrence, shifted by however much the story grew. That adds GetEnd and SetRange on Selection and ContentEnd on the document. Measuring growth, rather than trusting the selection after InsertFile, also covers a master that contains the search text itself, which would otherwise be found again. One edge case is a master that shrinks nothing but adds zero characters; the arithmetic should still land at the occurrence's end.

For bookmarks I read Range.Start before inserting and work out the new end afterwards, again from the change in content length. Then I add the bookmark again through Document.Range(Start, End) and Bookmarks.Add. To keep the Exists check separate from fetching the range, I split it into BookmarkExists and BookmarkRange, and add AddBookmark. The content-control path is being reworked at the same time, and it still needs a look to confirm it keeps its by-tag-then-by-title order.

The tests should pin down the exact call sequence. Replace must put the empty Text before InsertMaster. Each --all occurrence must delete, insert, then call SetRange, before the next find. The recording server's story does not grow (Selection.End and Content.End read 14, bookmark Start reads 10), so the expected positions are SetRange(14, 14) and Range(10, 14) followed by Bookmarks.Add with Name Intro. The recorder's queued answers supply these reads without recording them as calls.